There is currently no way to copy the full contents of one open table file into another. Backups and rebuilds need the target to end up an exact byte copy of the source. That includes cutting a target that was longer than the source before the copy.

The file handler can already rename a file across the file list, but it cannot transfer bytes between two open handlers. I am adding a static copy operation that takes two open handlers. It reads the source length once, then walks the file in fixed 64 KiB chunks. Each chunk is read with ReadExact at its offset and written to the target at the same offset. The last chunk is trimmed to whatever length remains. I keep the buffer at a fixed size rather than sizing it to the whole file so that large tables do not cost a huge allocation. I add the algorithm and vector headers for std::min and the buffer.

The target may already be longer than the source. To handle that, I truncate the target to the source length after the loop. I rely on ReadExact and Write to raise their own errors, which the header comment says are 9217 and 9218. A zero-length source skips the loop and only truncates the target. A test should use a source that is not a multiple of the chunk size, such as 70000 bytes, and a longer target, such as 90000 bytes. It should open the files under differently-cased names and check that the target's bytes equal the source's.